The masks prompt picks which field gets keyboard focus by a hand-counted item position. It works only as long as nobody adds, removes or reorders items above the masks field. The focus should follow the masks edit field itself, so layout changes cannot silently move it.

AskMasks builds its dialog in a fixed order: the frame from AddFrame, the regexp check box, the label, then the "Masks" edit field. It then calls SetFocus(3), which is right only because that field happens to be the fourth item. One extra item before it, or a change in what AddFrame appends, would put focus on the wrong control with no error. I could compute the index from ItemCount() before adding, but that is still bookkeeping by hand.

DialogBuilder::Add now returns the appended item's index instead of a pointer, so I keep that return value for the edit field and pass it to SetFocus. Any caller that still uses Add's result as an Item* needs a look. A test should confirm that the masks field gets focus when the dialog opens, and that it still does after an item is inserted before it.